The slow-body guard only checks the upload rate window by window, so nothing limits how long a whole request body may take in total; a body that keeps each window just above the floor can probably drag on far longer than its size justifies. The whole body should also have to arrive within the normal timeout plus the time its size needs at the 64 KiB/s floor, and be cut with the same 408 otherwise. The 408 body and log text should no longer mention "10 segundos".

Today Admitted reserves the body buffer and calls deadlines.BeginBody with only a label. BeginBody resets received, sampled and body_since but leaves connection->deadline as BeginRequest set it. Watch then cuts a body only when TooSlow judges the current window. That bounds each window but not the total. So I want a second cut for the whole body. BeginBody will take a deadline and store it in connection->deadline. Watch checks whether the connection is in its body, meaning body_since is not max. If so, passing that deadline triggers the same path as TooSlow: body_since goes to max, deadline becomes now, and slow_body_ answers through AnswerSlowBody. I reuse the existing deadline field and callback rather than adding a new timer, so both cuts share one answer. A separate message would tell the client nothing more useful.

In Admitted I compute the expected body size once, reserve it, and set the deadline to Clock::now() + Timeout() + body / kMinBodyRate seconds. The size comes from request.memory, divided by 1 + kRowsPerBodyByte unless the body is gzip. The division truncates, and the Timeout() term gives small bodies a margin. Since either cut can now fire, the 408 text and the log line drop "por 10 segundos", and the guard test's expected strings change with them. A test should also pin that a body trickled above the per-window floor but slower on average is cut with 408 after the deadline.